The core headers sit in one flat directory, where value types, hub, execution and module code are all mixed together. Now that those headers are grouped into subdirectories, this file still includes them by their old flat paths. It needs to build against the new layout.

This file pulls in ModuleMemberTask, Event, EventData, EventSource, EventType, SdkError and Variant straight from "core/". The core headers are being split into subdirectories. ModuleMemberTask goes under module, and the value types (Event, EventData, EventSource, EventType, SdkError, Variant) go under values. Once they move, the old paths probably won't resolve, so I only need to point each include at its new location. I'll keep the same set of headers, with none added or dropped. The platformShim includes stay as they are. I'm not adding forwarding headers at the old paths. That would hide the new layout and leave two ways to spell each header.

I'll sort the includes alphabetically by their new path, so module comes before values, as the other callers do. Other sources need the same update. That includes the ones using EventHub, SharedStateMarkers, BoundedDisposal and DefaultThreadingServiceInterface, which move to hub and execution. I should search for any remaining flat "core/" includes, though "core/Core.h" appears to stay where it is. Nothing changes at runtime, so a clean build of every target, tests included, is the real check.